Cursor code keeps its field-descriptor copies and its range key buffers as raw engine-allocated pointers that are freed by hand. If reading a field description fails partway through attaching fields, the half-filled copy is never released, and each buffer's lifetime depends on every path remembering the matching free. We want these buffers to own their memory, so that error paths and close or reopen cycles cannot leak or double-free. Cursor behaviour and error reporting must stay the same.

Today `TCursorFields::AttachFields` allocates `count * FieldDescSize` bytes with `EngineAllocMem`, then calls `data.GetFieldDesc` once per field. Only after the loop does it call `FreeFieldDescs` and store the pointer in `fieldDescs`. If `GetFieldDesc` raises, nothing frees `copies`. `SetFieldList` has the same shape but only does a `memcpy`, so the risk there is smaller. In `TDataCursor`, `Open` allocates `rangeLow` and `rangeHigh`, `Close` frees them, and the two must stay paired by hand.

I'll put each of these pointers in the engine's owning buffer type, which allocates and frees through the engine allocator. The local copy becomes an owning buffer and is moved into `fieldDescs` only once it is fully filled, so an exception unwinds it automatically. `FreeFieldDescs` becomes a `Reset` and still zeroes `fieldCount`. `FieldDescAt` reads through `Get()`. Open assigns fresh buffers and Close resets them. Both headers need the buffer header included, and the member declarations change type.

Some things still need checking. A zero-length buffer for `count == 0` must behave like the old zero-size allocation, and `FieldDescAt` already returns null in that case. The owning member probably makes `TCursorFields` and `TDataCursor` non-copyable, so I need to look for any copies. Any other code that uses `rangeLow` or `rangeHigh` as raw pointers must switch to `Get()`.

Tests should cover a `GetFieldDesc` failure midway: no leak, and the previous descriptors remain intact. They should also cover an out-of-range count in `SetFieldList`, which raises `EngErrFieldLimits` before anything is allocated. Finally, repeated Open and Close cycles should leave range buffers usable, and freed after Close.